The same eleven-field "mind" table, with one field of every data type and signedness, is written out by hand in more than one test fixture. The copies can drift apart. I want one shared definition that every test fixture uses, so the table stays identical everywhere.

Today the Fixture() function in this test file chains AddTable("mind") with eleven AddField calls: txt, ch, uch, sh, ush, in, lo, ul, du, fl, db. It then adds the group "grp" and the compound "kk" over txt and sh. The TqlFldTest setup repeats the same eleven fields and then adds its own "hosszu" field. A change to a type code or length in one place would quietly make one test's dictionary differ from the other's.

I am putting a helper on DictBuilder that builds the table and returns the builder. That way callers can keep chaining, and TqlFldTest can still append "hosszu" after db. The name defaults to "mind". Field order matters because compound "kk" and probably the code offsets refer to these fields, so the helper has to keep exactly this order, and its comment should say so. The other tables, "par" and "nokey", stay as they are. The existing tests should pass unchanged, since the built dictionary is identical.